Right now a stored sign-in is thrown away whenever the app cannot confirm it at startup. No network, a blocked address or a server error all log the user out, as if the token had been revoked. It should only sign out when the service actually refuses the token or answers with something that is not a user. In every other case it should keep the session, tell the user the server is unreachable, and keep retrying.

Sign-in links also misbehave. An empty link or a link without a scheme should leave the code pending instead of failing. A web login URL must keep its percent-escapes intact.

At startup, `load()` awaits `refreshMe(false)` when a token is stored and catches every `std::exception`. If anything at all went wrong, it calls `logout(true)`. That lumps a 401 together with a DNS failure or a timeout, so someone who opens the app offline comes back signed out and has to link again. `refreshMe` itself turns every non-200 status into a plain `StateError`, so nothing downstream can tell a refusal from a server hiccup. I want a distinct exception for 401 and 403, a small `TokenRefused` derived from `StateError`. Then only that, or a `FormatError` from parsing the user, ends the session.

I'll move the confirmation into its own coroutine, `confirmStoredSession()`, so the sync timer can reuse it. If confirmation fails for any other reason, I keep the token and set a `m_serviceUnreachable` flag. I also set `m_error` to the same "server unreachable" text that `authEmail` already builds, pulled into one helper. The timer already skips ticks when there is no token, when it is busy, or while linking. While the flag is set, it will retry `confirmStoredSession` rather than a silent refresh, so a later refusal still signs out. I only emit `changed()` when the flag flips, so repeated offline ticks don't spam the UI. Every path that establishes or drops a session has to clear the flag: a successful `refreshMe`, `logout`, `authEmail`, the linked branch of `pollOnce`, and the refused branch. The timer's coroutines are fire-and-forget, so I'll hand them to `startDetached` with a label. That way exceptions are probably reported rather than lost; I still need to check what it does with them.

The exchange code has a lifetime problem. `send()` keeps the `QNetworkAccessManager` on the coroutine frame and the reply in a `unique_ptr`. When the coroutine resumes from a signal and then finishes, these objects can be destroyed while their own signal is still on the stack. Releasing both through `deleteLater` via `LaterPtr` avoids that. I'll also move the waits from `qCoro` to the shared `waitForSignal` helper, and swap the local `isExchangeFailure` for the shared `isTransportFailure` so this file and the probe agree on what counts as a transport failure. `resolveHost` can likewise use the shared `firstIpv4`.

For link starts, an empty `m_linkUrl` currently gets parsed and rejected, and a URL with no scheme throws `StateError`. That aborts a sign-in whose code is perfectly usable. An invalid URL should still throw. A scheme-less one should behave like a launcher that fails: skip the launch, log that nothing opened, and keep polling with the code shown. In `webLoginUrl`, the default `toString()` decodes escapes like `%20`, which corrupts paths and queries, so it needs `QUrl::FullyEncoded`.

In `pollOnce`, `cancelLinking()` runs after `persistToken`. If the keyring is slow, another poll can see "linked" while the code is still pending and store the token twice. Claiming the code first closes that window.

Tests should pin down the following. A stored token answered with 401 or 403, or with a non-user body, signs out. A transport failure or a 500 keeps the token and shows the unreachable message, and a later successful timer tick clears both. A web URL with `%20`, `%2F` and `%25` comes back with those escapes intact. An empty deep link and a scheme-less deep link each leave the sign-in pending with nothing opened.